The bar chart's legend test, which checks the "LabelCurrentValue" and "LabelPreviousValue" labels under a 12000 x 9000 control, recomputes the expected positions with the same formula the layout code uses. Because of that it cannot catch a wrong formula, and it only asks that the width be positive. I want the test to state the actual expected width, height, top and left of each label as fixed numbers worked out by hand. That way a change to the centring or to the measured text width shows up as a failure.

Right now the test reads PicXYArea's left, then each label's width and height, and feeds those back into the layout expression: half the box width minus the label width, halved, plus the half offset and the box left. The top is checked as 7650 + 450 + h/2, all evaluated in double and narrowed to float. So the test passes whenever the code and the test agree, even if both are wrong. An odd measured width only has to beat the EXPECT_GT(w, 0) check.

I'll work the numbers out by hand and record the derivation in a comment above the test. The plot box is 10200 x 7650 at left 1199.99988, top 450. The labels measure 1125 and 1380 wide and are both 180 high. That gives Top = 450 + 7650 + 90 = 8190. The current label's Left is (5100 − 1125)/2 + 1199.99988 = 3187.49988, which is stored as the float 3187.5. The previous label's Left is (5100 − 1380)/2 + 5100 + 1199.99988 = 8159.99988, which narrows to 8160.

Since the inputs become literals, I'll use a small Case struct holding name, width, height, top and left. I'll check all four values with EXPECT_EQ on the stored floats, and keep the visible check. Exact float equality is fine here because the expected values are exactly what the single-precision store produces; the comment explains that narrowing. The widths depend on the text measurement in the framework's default font, so pinning 1125 and 1380 also guards that measurement. If the font or caption text changes, this test should fail and make someone look at it.